Names read from files and lists, such as a profile UUID or a device folder name, become file-name components inside our folders. Today only the device-files code checks them, privately and loosely. Other code needs one shared, stricter check, so a damaged list cannot produce odd or escaping paths.

Today `IsSafeComponent` lives in an anonymous namespace in the device-files code. It refuses only empty names, "." and "..", and names with '/' or '\\'. Control bytes pass, and so do names of any length. Because the check is private, any other code that builds paths from stored names would need its own copy. I want one declaration in the folders header, next to `RuntimeFolder` and the private-folder helper, since those are the functions that own our folders. The header then needs `<string_view>`.

The new check takes 1 to `maxBytes` bytes, with a default of 200 so a caller can choose a tighter limit. It keeps the old refusals and adds bytes below 0x20 and 0x7F. Bytes of 0x80 and above still pass, so UTF-8 names keep working. The device-files callers switch over, and the reason for the check moves to a comment in `UserFolder`. Tests should accept a name of exactly `maxBytes` bytes and refuse one byte more. They should refuse "", ".", "..", "a/b", "a\\b", a tab, a newline and 0x7F, and accept "..." and a multibyte UTF-8 name.